Replay of a packet capture silently loses NetFlow datagrams that were larger than the path MTU and were captured as IPv4 fragments. Every fragment is counted as skipped, so the replay sees fewer records than the live collector did, because the live socket receives the whole datagram. Replay should rebuild such datagrams, even when fragments arrive out of order, and treat them like any other. The summary should report how many fragments were seen and how many datagrams were rebuilt.

Today runReplay calls udpOfFrame on each frame. Any IPv4 packet with the more-fragments bit set or a nonzero offset is rejected with Skip::kFragment before the protocol check, so a large v5 export split across frames never reaches the driver. I want the frame parser to handle this differently. It should check for UDP first. For a fragment it should return Skip::kFragment together with the source, destination, ID, byte offset, more flag and a data span inside the frame. The UDP header parsing moves into its own function, udpOfPacket, so a reassembled buffer can go through the same checks as an unfragmented packet.

In the loop I feed each fragment to a Reassembler along with the frame time, and continue until the datagram is complete. Then I count it as Reassembled and parse it with udpOfPacket, so that it is later used or skipped like any other datagram. At the end I call finish() and add discarded() to the kFragment skip count, so incomplete datagrams still show in the summary. ReplayStats gains Fragments and Reassembled, and the report prints both. The test should fragment a 1464-byte burst into three pieces, write them out of order, and add a stray duplicate first fragment. It should then check 4 frames, 4 fragments, 1 reassembled, 1 used, 1 kFragment skip and 30 accepted records. The random-frame test should also confirm that the fragment span stays inside the frame.